In the rig names dialog, the program table for a device that already has named sounds offers no way to add another sound. You can only rename existing rows. Users want to add a sound from the table itself, by keyboard or context menu. The new row should land in the same bank as the row they are on, at the first program that bank leaves unnamed, so that existing names are never overwritten.

Right now the program table is filled from the device's names, and typing into a cell changes a name. The test typingChangesTheNames covers that. Nothing adds a row, so a device with some sounds can't gain more. I'll give the table an action bound to Insert with a widget-only shortcut, and also expose it through an actions context menu. Triggering it appends a row, then starts editing its sound-name cell. The row-building belongs with the other table helpers, next to fill_program_table and banks_from_table. It copies MSB and LSB from the current row (empty when there's none), marks every program already named in that bank, and takes the first free one. If all 128 are taken it leaves the program blank, and banks_from_table should then drop the row. Rows with an empty name don't count as taken. The dialog must set m_filling around the insert so the new empty cells don't register as edits.

The test selects device 2 and puts the cursor on row 1. It triggers the action by its object name and checks that the row count becomes 3. Then it types "Octave" into the new row. The checks are that workingRig places Octave at bank 1/0 program 1, and that "Fuzz Wall (1D)" still sits at program 3, so the gap is filled and no existing name moves.